The customer movements window lists each ledger entry with only a single signed-less amount. It cannot tell debits from credits and gives no running balance. Users need separate debit and credit amounts plus the account balance after each movement, so they can follow an account's position without adding entries up by hand.

Right now CustomerSearch::transactions runs customerTransactions, which returns at most the newest 100 CARHAR rows newest first, and hands back that set unchanged. A running balance can't come from those rows alone. The window holds only the latest 100 entries, so summing from the oldest row shown would ignore everything older. I'll add a second query, customerLedgerBalance, that sums the account's whole ledger, subtracting credits (CARHARGCFLAG 2). That gives today's balance, and from it I can work backwards through the newest-first rows.

The splitting and back-computation belong in a LedgerBalance helper. The grid then only names its debit, credit and balance columns. When the account has no rows, the sum comes back empty or null, and I treat that as zero. The two queries run separately, so a movement posted between them could leave them out of step. That is probably tolerable, but it needs a look. A test should pin down that the top row's balance equals the total, and that each older row's balance undoes the newer movement with the right sign.